Every walk of a watched folder lists every directory again and describes every file, even when nothing has changed since the last walk. On big trees this repeats a lot of work for nothing. The walk should be able to reuse what it already knows about directories that have not changed. It should only fall back to a full listing when it cannot be sure nothing was missed. Typical cases are a network share, a file system not known to report changes, or a burst of changes that was lost.

The environment interface today has directory listings that give names and describe files, but it has no way to learn that a directory's entries changed. A listing also cannot say two things the folder code needs before it trusts a remembered result. It cannot say whether a file has only the one name it was reached by. It cannot say whether the listing truly reached its end or stopped because a read failed. I add two virtual queries to the listing, OnlyNameHere and Ended. Both default to false, so a listing that cannot tell stays on the cautious side. On POSIX, Ended is true when readdir returned null with errno still 0. OnlyNameHere is true for a regular file with a link count of one. A file with another hard link, or one reached through a symbolic link, could change without this directory seeing it.

I also add an abstract DirectoryWatch. Watch(path) follows one directory's own entries, not its subdirectories. It returns false when changes can't be followed reliably: a network share, a file system not on a known list, or no watch left to give. Unwatch stops following a path. TakeChanged appends the paths that changed or stopped being followed, using the path exactly as Watch was given it. It returns false when changes were lost, so the caller can treat everything as changed. Env gets WatchDirectories. It returns nullptr by default so platforms that can't follow changes just keep listing fully, and EnvWrapper forwards the call. On Linux this is backed by inotify and filtered by the statfs type. Two paths to one directory share a single watch, so each change has to be reported under every path.

Tests should pin down several things. Each kind of change must be reported once under every following path: create, write, time change, rename and remove. A subdirectory's changes must be its own. Unwatch must drop a path from reports. Removing a followed directory must be reported. Watch must refuse a file, a missing path, /proc, and a path that is too long.